When the program starts with SIGTSTP ignored, for example when a job-control-less shell or a parent process has deliberately disabled stopping, our signal setup overrides that and lets Ctrl-Z stop the program anyway. It should respect an inherited ignore of SIGTSTP and leave it untouched both at install and removal. Also, switching the terminal into keypress mode a second time should not lose the original terminal settings.

Right now install_handlers unconditionally installs on_stop_signal for SIGTSTP, saving the old disposition into previous_tstp, and remove_handlers unconditionally restores it. If the process inherited SIG_IGN for SIGTSTP, our handler replaces that, so a stop request that the parent meant to suppress now reaches on_stop_signal. The ending signals already follow a pattern of remembering whether we installed something in ending_installed; I want the same for SIGTSTP. So I first query the current disposition without changing it, record in a new flag whether it is anything other than SIG_IGN, and only then install. remove_handlers restores only when the flag is set, then clears it. Querying first, rather than installing and then putting SIG_IGN back, avoids a window where a stop arrives under the wrong handler. SIGCONT I leave as it is.

Separately, set_keypress saves the terminal attributes when entering key mode. Calling it again while in_key_mode is already true would probably overwrite the saved attributes with the already-altered raw ones, so the original state could never be restored; returning early keeps the first saved set. Tests should cover an ignored SIGTSTP surviving install and removal, and a double set_keypress restoring the original settings.